Tests build the main window bare, not wired to the views the running application connects to it. They then check a window users never see. Every test that opens the main window, including the fallback-note test, should get one connected the way the application connects it.

Today the fallback-note test sets the working directory to the temporary folder and calls toolkit::CreateForm<TfrmMain>() to build the window. It then restores the directory and checks that each of Disk1 to Disk4 carries the "O_DSYNC" note. That window is probably missing the connections the real startup makes, such as the session's timing and the status strip following a queue run. Other tests use the same construction, so I want one shared helper that builds a connected window. Rewiring by hand in each test would repeat code and drift from the application.

The helper, testing_support::ConnectedWindow::Create() from connected_views.h, has to keep pointer-like access. This test reads form->Disk1 and the rest, and I keep the directory switch around the call unchanged, because the window picks up its drive from the current path. The other main-window tests, and the history tests that build ui::RunHistory, change the same way. The test should still pin down that every picker shows the note on the connected window.